The vqimport command-line tool only accepts CHB files. Given anything else, for example a PDN file, it refuses with "not a CHB file". PDN collections have to be imported through the database window instead, which makes scripted or batch conversion impossible.

The tool should import a PDN file into a new database just as the database window does. The --variant choice should act as the current variant for PDN games that carry no GameType tag. The terminal should report how many games came in, how many were whole, and where the log is, with exit codes that distinguish a full run, an early stop, and a cancellation.

Today main checks the input's extension, turns away anything but ".chb", and runs the CHB path. That path opens the output database, builds either a QApplication plus a TFImpCHB progress window or a TTextProgress on stderr, installs it with SetProgress, calls ImportChbDatabase and closes the database. A PDN importer exists, and ImportPdnDatabase takes the input path, the output name, a variant, a prompt and a progress object. So what is missing is a route from the tool into it, not the import itself.

I will not copy the CHB set-up of opening and checking the output database. The PDN import owns the creation of its database: it receives the file name, not a handle. It also reports the resulting name, the game counts and the log path in its result. That keeps the tool doing exactly what the database window does, which is the point. So when the extension is ".pdn", main hands off to a small function right after the prompt is installed, before any of the CHB-specific checks. The rejection message for other extensions changes to name both formats.

The progress set-up is needed by both paths, so I will lift it into a small struct that owns the optional QApplication, the window and the text progress. One Start(bool) returns the IProgress to use. The static argc/argv stay as they are, since QApplication keeps references to them. Ownership in the struct also means the window outlives the import call, and SetProgress(nullptr) runs before the struct goes out of scope.

The PDN importer asks its own questions through the prompt, such as whether to replace an existing database. Those questions go through IUserPrompt rather than the tool's DatabaseExists check. So --yes has to reach them. I will give TTerminalPrompt a yes flag that makes Confirm return true without reading stdin. That stops scripted runs from blocking or defaulting to "no".

For the outcome, Done and WriteFailed both mean some games went in. For both I print the game count, the count of whole games and the database name to stdout. I also print the log path, or a note that there is no log because every game was read whole. Done maps to ExitDone. WriteFailed is a stop partway with the earlier games kept, so it maps to ExitStopped. A cancellation imports nothing and must not look like a partial success. It prints "nothing imported" and returns ExitFailed, and every other status also returns ExitFailed. The header comment and usage text need the new meaning of --variant. Variant 6, International, becomes valid for PDN only, since CHB never had it. Whether main's existing range check on variant lets 6 through still needs a look, and if it does, a CHB run with 6 needs a clear refusal.

For tests, the interesting pieces live in the importer and FEN parsing, which have their own tests. For the tool, a run over a small PDN file should check several things: the summary lines appear, exit 0 on success, and --yes replaces an existing database without reading stdin. A cancelled replacement should give exit 2 with the "nothing imported" message. A PDN game without a GameType tag should be stored in the variant given by --variant. An unknown extension should give the new message and exit 2.